Large replies reach the page through files in a private directory, and the web-process extension deletes each file after reading it. We now want the web process to run in WebKit's sandbox, but the sandbox shows that directory read-only and cannot show folders under /dev. Under the sandbox, read files would pile up until the shell ends. Directories are also left behind when the shell is killed by a signal or crashes. Read reply files should still disappear promptly, and a start should clean up what earlier runs left, without touching other users' or live runs' folders.

Today `ReplyFiles::create()` takes no arguments. It makes a directory named "zarto-replies-XXXXXX" with mode 0700 under $XDG_RUNTIME_DIR, else /dev/shm, else the temporary folder. The shell writes a file named by a random token, and the extension reads it and unlinks it. The destructor clears whatever is left. That scheme relies on two things: the extension must be able to unlink, and the destructor must run. Under the sandbox the first no longer holds, because the directory is mounted read-only. The second fails on SIGTERM, SIGINT, SIGHUP, SIGKILL or a crash.

The extension can no longer delete, so the shell has to, and it has to know when the reader is done. A timer or a fixed delay would guess. Instead I add `TakenReplies`, which watches the directory with inotify on the main loop and unlinks a file when it gets a close notice. The shell's own write also ends in a close, so I need to make sure I react to the reader's read-only close, not the writer's. Since it lives on the main loop, it is main-thread only. For signals, the shell installs glib unix signal sources that end the loop the way a closed window does. I also add a `remove()` guarded by a `std::once_flag`, so an early removal and the destructor never race or repeat.

For runs that never got to clean up, the directory name carries the owner's pid as "zarto-replies-<pid>-XXXXXX", via `kReplyFolderPrefix`. `remove_stale_reply_folders()` runs before `create`. It skips names it cannot parse, a pid of zero, and our own pid. It uses lstat to accept only real directories owned by our uid, and it removes a directory only when kill(pid, 0) fails with ESRCH. If a pid has been reused, the folder simply waits for a later start. `create(for_sandbox)` drops /dev/shm when the sandbox is on. The stale sweep still checks all bases, because earlier runs may have used /dev/shm. The token length moves to a shared header so the extension can check names against it.

Tests should pin down several cases. A stale folder with a dead pid is removed. One with a live pid, one owned by another user, or a symlink is left alone. A file disappears after a reader closes it, but not after the writer's close. Calling `remove()` twice is harmless, and later writes fail. `create(true)` never picks /dev/shm.